In the POP3 client, the failure path and the normal finish each reset the pending check state by hand: the fetch queue, the delete queue, the hold flag and the held message. The two copies must always clear the same things and can easily drift apart. Stopping a check should reset everything in one consistent way.

Right now uPop3::failed clears queue_, deleteQueue_, hold_ and heldMessage_ inline, and finish() clears the same four in a different order before calling setState(stIdle). That is the same four resets written twice. If someone later adds another piece of per-check state, one path will probably get it and the other won't. I'll move the four resets into one private helper, dropCheck(), declared in the header with a short comment saying what it forgets. failed() and finish() both call it before setState(stIdle).

I'm keeping setState out of the helper on purpose. failed() takes a QPointer guard right after the reset, sets the state, and returns early if the object is gone. finish() just sets the state. Putting the state change inside the helper would get in the way of that guard. The behaviour should stay the same. A test should pin down two things: after either a failure or a finish, both queues are empty and no message is held, and a failure that destroys the object during setState is still handled.